The sources are inconsistently formatted. Some long expressions break before the binary operator and some after. Some lines run far past the column limit, and namespace contents and case labels are laid out in different styles. The code should follow one consistent formatting style, so that reviews show real changes instead of layout noise.

In searchFilter, the price-range condition is built with the `+` concatenation operators at the start of the continuation lines. Other files in the project mix that style with trailing operators, long single-line QCOMPARE calls, indented namespace bodies and several case labels sharing one line. There is no behaviour problem here, only inconsistency. I want every file to follow one rule: long lines wrap before the column limit, binary operators end the line, and continuation arguments align. The range condition therefore moves to trailing `+`, wrapped across three lines.

I am not rewriting the logic itself. The text is still built from "(Ar >= ", the lower bound, " and Ar <= ", the upper bound and the closing parenthesis, so the resulting filter string is unchanged. The same formatting pass touches the test files, the filter parser and the text formatting helpers. The existing tests for the filter string and for formatting should pass unchanged, which confirms that nothing semantic changed.